Today brokerdrain only subscribes with auto acknowledgement. The broker counts a message as handled the moment it is sent, so a drain killed partway through can lose messages that never reached a file, and written files are never flushed to disk. We want an opt-in "ack: client-individual" setting, under which each message is acknowledged only once its file is in place, and an "fsync: true" setting. Both should default to today's behaviour. The settings check should report them plainly and reject any misspelt ack value rather than quietly falling back to auto.

The settings check already prints each effective value: log size, log file, output directory, and how each broker is dialled. It then ends with "no problems found" or lists the problems and exits 1. Once ack and fsync become config keys, the check has to say what they mean in practice. With the defaults it should read "ack = auto (a message is the broker's no more once sent)" and a bare "fsync = false". With client-individual and fsync on, each line should carry a short explanation of the guarantee. A near miss such as "clientindividual" has to be a problem, reported as "ack must be auto or client-individual", with status 1. Silently treating it as auto would give someone a false sense of durability.

The real work is elsewhere and I still need to check it. The config parser needs an ack mode and an fsync flag. SUBSCRIBE must carry ack: client-individual, and ACK frames have to name the message the way STOMP 1.0, 1.1 or 1.2 expects. The message writer needs an optional flush of the file and its folder. Redeliveries should be logged, since a file may get written twice. In this test file I extend the existing good-settings case to cover the default lines. I also add one case for the explicit values and the rejected spelling, checking the error text.